The encoder tests share helpers through a single catch-all support header in an ad hoc `enc_test` namespace. Each test file opens with a pile of using-declarations and namespace aliases, and some suites keep their own copies of helpers like polling loops and temp-media directories. The source-input test is one of these. It writes files with raw ofstream and spells out `enc_test::` and `shardex::` at every call. I want the test support split by concern and living in the project's testing namespace, so test files read plainly and share one set of helpers instead of drifting apart.

Today this source-input test pulls everything from one `support.h` and reaches it through `enc_test::` prefixes: `make_job`, `make_clip`, `frame_count`, `FileSource` and `TempDir`. It opens with using-directives for `shardex::encoder` and `std::chrono_literals` and aliases `fs`. Its anonymous namespace closes before the tests, so the TEST bodies sit at global scope and keep qualifying names. The error catch is spelled `shardex::Error`, and the playlist fixtures are written with a bare `std::ofstream`.

The support code is being split into job, media and process headers under a `support/` directory, and its names are moving into `shardex::testing`. The join and sync tests and the mpv graph test move the same way, so this file has to follow or it stops compiling. This test needs only the job and media parts. It never runs a shell command directly, so it should not include the process header.

I'll wrap the whole file, tests included, in `namespace shardex::testing` with an anonymous namespace inside it, and pull in `encoder` with a using-directive. With that, `Error`, `make_job`, `make_clip`, `frame_count` and `FileSource` resolve without qualification. I expect the new headers to provide the `fs` alias and the chrono literals such as `30s`, since the sync test also uses `fs::path` unqualified after its aliases go. That is worth checking when I build. One hazard: inside `shardex::testing`, an unqualified `testing` can refer to `shardex::testing` rather than gtest's namespace. The join test's `testing::encode` shows this. I need to look at whether the TEST macros or `SCOPED_TRACE` here hit that; they use `::testing` internally, so they are probably fine. Putting the TEST bodies in an anonymous namespace is fine for gtest, because registration still happens through static initialisers.

For writing the HLS and concat fixtures I'd use a `write_file` helper from the media support rather than keep `<fstream>` here. A bare ofstream that fails to open passes silently, and a shared helper can report the failure, though I should check that it does. The lambda keeps returning `dir / name`.

The `Listener` has a `port` member filled in the constructor by converting `a.sin_port`. I'd rather keep the bound `sockaddr_in` as the member, built with an aggregate initialiser, and read the port with `ntohs` at the one place the URL is made. The member `a` is declared after `fd` and before the constructor body runs, so `bind` and `getsockname` see it fully set up. The aggregate order has to match `sockaddr_in` on this platform: family, port, address, then zero padding. Since port starts at 0, the kernel still picks an ephemeral port. I'll also give the if/else that checks the failure text braces, because EXPECT macros inside unbraced if/else are easy to misread and can trigger dangling-else warnings.

No behaviour under test changes. Refused inputs must still fail with `kSourceUnreadable` and the same "cannot open source" text, the listener must never be reached, and the inotify watch must see no opens. The stalled-read cases keep the same limits and messages. The check is that both SourceInput tests still build and pass unchanged after the move, alongside the other suites that now share the helpers.